Reading a key gives the program a short text: the key's character, or a zero byte followed by a scan code. Programs must compare these texts and order them to tell digits apart. They should get plain key codes instead, to compare with characters or named keys, with a clear "no key" value.

In Tilehunt::readChoice the loop takes a string from sv_.waitKey() and compares it with keyText(keys::kPlus) and keyText(keys::kEsc). It accepts a digit box only through a text comparison, key > "0" and key < "5" on a one-character string. This needs a comment to explain that keys without a character begin with code 0. The limit "5" is written out and not tied to kBoxes. Once readKey and waitKey return uint16_t codes and keyText is gone, this code no longer compiles as written. Keeping text and converting back would leave the fragile ordering trick in place.

So I compare the code directly. '+' and Esc end the game, and a key between '1' and '0' + kBoxes that is not yet found sets choice_ to key - '0'. Extended keys carry kExtendedKey, which puts them far above any digit, so they fall out of the range naturally. keys::kNone is 0 and never comes back from waitKey. The other readers (Sailread, Launcher, Parcel, cleanProgram and the services test) move to codes as well. A test should check that each digit picks its box, that an extended key or a found box is ignored, and that '+' and Esc end the game.